The `tamo ccl` command always writes a label image of just the first plane. When the input is a colour (three-frame) image, the workbench makes a label image with all of the input's dimensions, so the CLI's output does not match. Users need a way to ask `ccl` for a label image shaped like the input, named `--zero-frames`, as the FFT and extract commands have, so the results line up with the workbench's.

Right now runCcl builds the label record with cli::createLike(img.get(), type.c_str(), 2). The third argument limits the result to two dimensions, so a colour input gives a single-plane label image. The extract path in the transforms code has the same pattern, and it gets a "zero-frames" switch that passes 0 instead of 2, which probably means "keep all of IN's dimensions." I'll use the same flag name and behaviour here so the CLI stays consistent. I won't write my own 3-D record or copy planes. When the flag is absent, the default stays as it is.

For the change itself, runCcl passes opts.has("zero-frames") ? 0 : 2. In the Registrar, "zero-frames" goes into the switch set, which has been empty so far, and not into the valued options. The usage and help text both describe the flag. Labelling should still fill only the first plane. I need to check that the labelling call copes with a three-frame output record, and that the later frames come out zeroed, as the flag name says. That depends on how createLike allocates the record. A test should run ccl on a colour input with and without the flag. With it, the output should have IN's three frames, the first frame equal to the two-dimensional result, and the rest all zero. For a two-dimensional input, the output should not change.